Right-clicking in the pattern window, or pressing the menu key or Shift+F10, opens no context menu, so the selection's commands cannot be reached there. The window should pop up the selection's menu with items greyed and checked as they should be, and run the chosen command. Tests need to script this.

The view gets a context-menu entry point that asks the selection feature for a menu id. It calls the host's new popupMenu, which returns the chosen command id or 0 when nothing is chosen, and the view runs that command only if its own command state says it is enabled. The base ViewHost returns 0 by default, so hosts that don't care keep working. The Qt host builds the real menu. The scripted test host, though, has nothing to override with, so view tests can't drive the menu or check where it was asked to open.

I'll give ScriptedHost a list of every popup requested, with the menu id and client point, plus a deque of queued answers taken front first. When the deque is empty it returns 0, which models a menu closed without a choice. A queued 0 means the same. Tests should pin down a few things. A right click passes its client point through. The keyboard path lands at the 5,5 fallback. A disabled or foreign command id returned by the host does not run. No menu means no popup request at all.